The database layer offers two ways to run a statement: `execute` and `executeNative`. Callers must choose between them, and code across the program and its tests mixes both. The old Jet-era pieces around them, such as the recordset and the hand-written transaction guards, are being retired.

What is wanted is a single way to run SQL against a connection. This unit-list search test should use only that way, while still building the same fixtures and checking the same behaviour. It should also keep compiling now that the customer-list query header no longer lives where it used to.

This test builds its fixtures by writing straight into `khxx`. `addUnits` inserts rows with twelve bound values, and `touchTable` does a no-op `UPDATE` on rowid 1. The case about another connection's changes updates, inserts and deletes rows, and the copy-and-replace case deletes every row except S30. All of these go through `SqlConnection::executeNative`. Elsewhere in the project, `execute` is being made the only entry point. The old-backup builder now calls `execute` with plain SQLite text and `?` parameters. The unit table code used to pass lowercase `alter table` text to `execute`, which suggests `execute` once did some dialect handling that `executeNative` skipped. I have not confirmed that, and it needs a look. Once `executeNative` goes away, this file stops compiling.

The change itself is mechanical: every `executeNative` call becomes `execute`, with the same SQL and the same bound values. I am not rewriting the fixtures through the unit table or a store class. Part of the test is about "changes made by others", so the writes should stay raw statements on a separate connection. Routing them through the program's own write path would weaken what the test proves. The SQL I pass is already valid SQLite, so any rewriting `execute` might do must leave it unchanged. That matters most for the Chinese literals and the `<>` in the delete, and I should check it.

The includes need fixing too. `shared/customer_list_query.h` no longer exists at that path, but `CustomerListQuery` is still used by `numbersBySql`, `numbersFound` and `CustomerListQuery::everything()`. It probably now comes in through `shared/unit_list_columns.h` or the test-local `unit_list_statement.h`, which probably also supplies the statement text `numbersBySql` compares against. I add `platform/program_folder.h` as well, probably for a path helper that no longer arrives through another header. I will check that both new headers actually declare what this file uses and that nothing else here relies on a removed transitive include.

The test's expectations stay exactly as they are. The search results must still match the reference SQL ordering. The "another connection" case must still see S30 appear and S02 disappear. After the database file is replaced by the copy, the next search must reflect only S30. If any of these shift, `execute` is treating the fixture SQL differently from how `executeNative` did, and the difference needs understanding rather than the expectations being adjusted.